Several of the project's test files have grown lines that are too long to read comfortably, and one table-driven state test is harder to follow than it should be. The snapshot test stores its expected values in one container type and then converts them to the type the preset library returns before comparing. I'd like these tests tidied so long statements are split at natural points and the expectations are written in the same form the library returns. Test behaviour must stay exactly the same: the same cases, the same assertions, and the same pass or fail results.

In the test that reads the snapshot up to the first missing index, each `Case` holds its expected values as a `std::vector<float>`. An empty vector means "the snapshot stays as it was". The loop then turns a non-empty vector into a `juce::Array<float>` from its data pointer and size, casting the size to `int`, and picks between that and `previous`. It only does this because `presetLibrary.getSnapshot()` is compared as a `juce::Array<float>`. Nothing needs the vector, so the conversion is noise in every case.

I'll make `expected` a `juce::Array<float>` directly. The comparison then reduces to a single `EXPECT_EQ` that uses `previous` when `expected.isEmpty()` and `testCase.expected` otherwise. The braced initialisers in the case table should still build the array. An empty brace still gives an empty array, so the "stays as it was" rows keep their meaning. I'll check that the non-empty rows compile cleanly with juce's list constructor.

The ternary needs both arms to be the same type. That holds as long as `getSnapshot()` yields a `juce::Array<float>`, which the old comparison already assumed. I'll also split the long restore call in that loop. Pulling the `BrammoltV2` root element into a named `juce::String` keeps the concatenation readable and still starts the chain with a juce string rather than a raw pointer.

The remaining edits are layout only. The two other `restore` calls with long inline XML get their `blockOf` argument on a new line. A different treatment applies elsewhere in the tests. In the helper that finds XML in a block, the available byte count goes into a local before the `jmin`. The `EXPECT_NEAR` loop body gets braces and a named `value`. The fuzzer's insert position and its length table get wrapped. In the length table I'll move `1u` ahead of `size * 2`, which only reorders entries; `random.nextInt (6)` still picks uniformly from the same six values. The one-line `xmlOf` becomes a normal function body.

None of this should change what a test checks. The thing to confirm is that every case in the snapshot table still passes as before, especially the ones that expect the snapshot left untouched. The other tests should report the same results they did before.